The public C header has no way to draw curves or to build the usual chart types in an axis system. Callers can set symbol size and rotation, but they cannot plot a curve with `curve`, draw a legend with `legini`, `leglin` and `legend`, make bar graphs with `bars`, make pie charts with `piegrf`, draw error bars, shade between curves, fit a line, or count a histogram. These routines need to be declared in the header, with their option setters, so C and C++ programs can call them. Each one should behave as the rest of the API does, at the same levels and with the same keyword conventions.

Right now the public header stops its axis-related routines at the symbol settings, `hsymbl` and `symrot`, and goes straight to the PostScript device options. A program that has set up axes can draw symbols but has nothing to draw a curve, a legend, bars or a pie with. The internal side is being prepared for this. The project-wide internal header gets `plot_curve`, which is curve without its level check so that `linfit` can draw through it. It also gets `legend_buffer_line`. The axes internal header gets `jqqlgx`, `jqqlog`, `jqqgap`, `chkscl`, `chnatt_fields`, `slegnd` and `elpsln`, and `bspllx` now has its implementation. What remains is to expose the user-facing entry points with the `KAVRIX_API` marker.

I am keeping the header's existing layout rather than putting everything into one block. The curve primitives come straight after the symbol routines: `curve`, `chnatt`, `strtpt`, `connpt` and `linfit`. Each chart family then gets its own "Axes:" section heading: legends, bar graphs, and one section for pie charts, error bars and shaded curves. All of these sit before the device section. Each declaration has a short trailing comment in the style already used. Where a routine takes a keyword, the comment lists the accepted values, for example VERT, HORI and TABL for `legtyp`, or NONE, COLO, PATT and BOTH for `chnbar` and `chnpie`. People mostly read the header to find out those strings.

The signatures have to say which arrays are inputs. Plain data arrays are `const`, except in `bars`. The legend buffer is `char *` in `legini` and `leglin`, because those two write into it, while `legend`, `nxlegn` and `nylegn` only read it. `linfit` returns a, b and r through pointers. `histog` fills xh and yh and returns the count through nh. `bars` takes non-const x, y1 and y2, which implies it may write back into them. I still need to check that this matches its behaviour in every mode, not just assume it.

Some edge cases belong in the comments or need care in the implementations. `legtyp` has to be called before `legini`. `legsel` uses -1 for all lines, `barbor` and `legbgd` use -1 for none, and `piebor` uses -1 to mean the segment colour. `barclr` uses -1 for the current colour. Legend slots in `legpat` and `slegnd` run from 1 to 80. Lines past the buffer that `legini` allocated read as empty, and a NUL ends a line early. On logarithmic axes, `curve` and the others go through `jqqlog`, which raises warning 27 for values not above 0, NaN included. In the spline path, values at or below 0 on a log Y axis are replaced by a small floor, but only for points strictly inside the run and not in parametric mode.

Other parts need attention too. The routines need definitions that are exported under these exact names. Whatever builds the export list or the language bindings probably has to learn the new entries. The release function for axis records should be checked in case legend or pie state adds owned memory, because its comment says it may run twice. `legend_buffer_line` also needs `<string>` in its header.

Tests should cover several things. Every declaration should compile from plain C and link. `leglin` and `legend` should round-trip a buffer, including trailing blanks and lines outside the buffer. `linfit` should return a, b and r for an exact line. `histog` should count distinct values, including repeated ones. Each keyword routine should accept its listed values and warn on others. Non-positive data on a log axis should produce warning 27 and no crash. A spline with fewer points than its order plus one should produce warning 31.